The colour-condition menu in the single-record form shows each colour rule in its own text and background colours, but it does not work well from the keyboard. Arrow keys should move through the rules with the normal highlight, and Return should pick the highlighted rule and apply its filter, just like a click. A caption containing "&" should also show that character literally. A rule with no background of its own should look like an ordinary menu item.

Right now rebuildColorMenu fills pmColorCondition with QWidgetActions, and each one carries a QLabel. The label's stylesheet sets the rule's font and background colours and uses a :hover rule to fake a highlight. Because a widget stands in for the item, the menu's own active-action drawing and keyboard handling don't apply to it the way they do for a plain action. Key_Down and Return don't give a visible highlight or reliably trigger the rule. The label also gets the caption through DisplayConvert, so an "&" there is not escaped for action text. When the rule's background isn't a number, the code fills in palette().color(QPalette::Window) itself.

I'll switch to plain QActions. Each one gets the converted caption with "&" doubled, plus a QVariantList in its data holding the font colour (defaulting to black) and the background. An unset background becomes an invalid QColor, so the menu paints it in its own colours. The menu itself will do the drawing, so pmColorCondition needs to be a menu type that reads this data, paints the rule colours, and lets the highlight win for the active item. I need to check that this is in place. The QLabel and QWidgetAction includes go, along with the forward declaration in the header.

A test should open the menu, press Down twice and confirm that the second action is active. It should then grab the menu and check three pixels: the first item shows its rule background, the active item shows Highlight, and a rule without a background shows Window. Finally, Return should select the rule and send its condition.